On the load (yuklama) page, only the Panel10 button is wired up when the main window builds its pages. The page's other controls do nothing, so users cannot run its commands. All of the page's commands should respond, the same way the other pages already do.

In MainWindow::sahifalarniQurish, each page's signals are connected one by one. For loadPage, only Panel10's clicked signal goes to Panel10Click, plus a lambda that calls TabSet2Change. Everything else the load page offers is probably left unconnected, so those controls don't respond. I could keep adding connect calls and slot methods on MainWindow, but the function is already long and MainWindow would grow further. Instead I'm moving the load page's command wiring into its own unit, ui/load/load_commands.h, with a free function yuklamaSahifasiniUlash that takes the MainWindow by reference. Editing tools already get their own hook, tahrirlashniUlash, so this follows a similar split.

The call goes right after the Panel10 connection, while loadPage already exists. The new unit needs access to loadPage and to whatever MainWindow state the commands touch, so I still have to check member visibility or add a friend declaration. I also have to make sure nothing gets connected twice, especially Panel10. A test should click each load-page control once and confirm that its handler runs exactly once.